Exporting the chart as a bitmap quietly renames the file the user picked. A name like chart.png comes out as chart.bmp, chart.BMP is lowercased, and a.bmp.txt turns into a.bmp.bmp. The file should be saved under exactly the name and place the user chose, so it is found where they expect it.

Today `tavolo::bitmapFileName` takes the chosen path and forces a lower-case `.bmp` extension. If the name already ends in `.bmp` it is left alone. Any other extension, including upper-case `BMP`, is replaced, looking only at the last dot of the file name and ignoring dots in folder names. A name with no extension gets `.bmp` added. The `nameRule` data rows pin down every one of these cases. The surprise for users comes from this rule itself, not from a bug in how it is applied, so I am dropping the rule rather than tuning it. Any default extension probably belongs in the save dialog, where the user can see it before saving.

With the rule gone, `nameRule` and its data have no subject, so I remove them and narrow the file's header comment to the safe write of the BMP. `writesABmpOfTheImagesSize` still covers the write itself. The callers of `bitmapFileName` still need a look, so they can pass the chosen path straight through.